The fake console used by the tests keeps its own copy of the screen rules, and that copy does not match the real console. It ignores the bottom of a text window, never blanks cells when the window or the end of a line is cleared, and pins scrolling to row 25. A test can pass against the fake while the real screen looks different. Tests should read the screen exactly as the real console keeps it, and the fake should only record what the program did. Separately, a restart in the test machine should end the program in a way the test can see and check.

Today FakeConsole implements every pc::Console method itself. It holds a 26-row vector of 81-character strings, a cursor, a window top, an attribute and a video mode of 3. Its Write walks each byte. "\r" goes to column 1, "\n" moves down until row 25 and then scrolls from windowTop, "\b" steps back, and any other byte is stored while column is 80 or less. SetWindow drops the bottom row. ClearWindow and ClearToEndOfLine only bump counters, and ClearWindow also moves the cursor, so no cells are blanked. Row(r) trims the stored line. All of this is a second, weaker screen model, and the tests check their expectations against it.

The console base class now keeps the PC's cells, cursor and window itself and reports each event to a view. The host console does this through its own terminal view. The cleanest fix is for FakeConsole to be its own view: it registers itself with SetView in the constructor and inherits the view interface privately, so tests can't call the notification methods by mistake. The view callbacks only record. Text appends to `text`, Attribute pushes onto `attributes`, the clears bump `clears`, `windowClears` and `lineClears`, and StandardOutput appends to `output`. Window, CursorRead, MoveCursor and Flush do nothing. Row then reads Screen().RowText(r) and trims trailing blanks. I keep the IsScreen override returning true, since the console probably asks its view or subclass whether output is a screen. The public `screen`, `row`, `column`, `windowTop`, `attribute` and `videoMode` members go away. Any test that reads or sets them needs a look, as does whether the base console's default video mode still suits tests that relied on 3.

Restarts are the second part. FakeMachine will install a restart handler that throws a small struct carrying the restart kind. A test that expects a restart catches it, and an unexpected restart shows up as an uncaught exception instead of quietly ending the program. I also want the constructor to check that SetCurrentDrive and ChangeDirectory return 0, so a broken setup fails at once instead of later.

The tests should pin down a few things. Row shows text scrolled inside a window that ends above row 25. A cleared line or window reads back blank. The counters and `attributes` still record each call. `text` still holds every byte, control bytes included. A program that restarts surfaces as the thrown struct with the right kind.